Parsing a large WSDL with thousands of messages is slower than it should be. Every message reference in an operation reads the message object to see whether it is defined yet, and that causes cache misses even when every message is defined, which is the usual case. That common path should be cheap. Each "Unknown message" error must still point at the first place the missing name is written.

Right now `readOperationMessage` resolves the name through `getMessageOrCreate`. It then calls `message->isDefined()` on every reference so it can record the first spot in `messageReferences_` through `try_emplace`. That read touches the `Message` itself, which is far from cache once there are thousands of them. I plan to keep a count of messages made but not yet defined. `newMessage` raises the count. `parseMessage` lowers it, but only when it is the first to mark that message defined. A second definition of the same name must not lower it again, because the count is a `size_t` and would wrap. While the count is zero, the reference path skips reading the message. I still need to confirm that every message is created through `newMessage` and not somewhere else.

There is an edge case to check. A reference to an unknown name probably creates the message through `getMessageOrCreate`, and so through `newMessage`, before the test runs. That makes the count non-zero at that moment, so the spot is still recorded. The tests should pin two things down. First, an unknown message named twice reports its first use at 9:50. Second, after a forward-referenced message gets defined and the count falls back to zero, a later unknown message is still reported at its own spot, 11:50.